The client fuzzing harness only feeds the client a server stream and reports whether it joined and let go of the connection. It never checks what the client sends back, so a client that writes malformed or unexpected bytes goes unnoticed. The run outcome should also say whether everything the client sent reads as a proper client stream, and should carry those bytes. The harness also breaks when libFuzzer's timeout alarm interrupts a blocking socket call. Today that shows up as a refused connection or a cut-short stream. It should carry on instead.

Today the far thread in FARLOOP waits for the client's connection, writes the job's bytes, half-closes its sending side and reports that it is finished. Whatever the client writes back stays unread in the socket. The fuzz outcome has only JOINED, RELEASED and PASSES, so a target cannot assert anything about the client's outgoing protocol. I want the far thread to keep reading after its shutdown(SHUT_WR) until the client closes or goes quiet for STREAMLIMITMS. It hands the bytes over under FARLOCK together with FARFD. FUZZCLIENTSTREAM then judges them and copies them into the outcome.

The judgement needs to match what a client is allowed to send. Every stream starts with AUTHCODE. Without a slot that is the whole of it, exactly four bytes. With a slot, the next four bytes give the name length, which must equal VX_PLAYERNAME's size, and the name follows. After that only whole messages may appear, and only of kind READY, CONTROLS or CHAT. To measure each message I lean on PROTOTOSERVERLENGTH and treat a non-positive result as a partial or unreadable message. That reading of its return value still needs a check against its definition. Readability also requires FARFINISHED. If the far thread has not finished within the wait, the answer is false rather than a verdict on a partial stream.

The second problem is signals. libFuzzer arms SIGALRM for its timeout, and the alarm can land on either thread. The present code treats any poll result of zero or below as "nothing came". It treats a failed connect as fatal whatever errno says. So an EINTR turns into a missing connection, a dropped write or, with the new reading loop, a truncated capture. I add a POLLONE helper that retries poll on EINTR but keeps the original total budget by measuring elapsed time with NETNOW. A string of interruptions therefore cannot stretch a 5000 ms wait indefinitely. recv gets the same retry. accept retries on EINTR and ECONNABORTED while the listener still polls readable.

connect is the awkward one. An interrupted connect keeps going in the kernel, so calling it again would only report that it is already under way. Instead CONNECTLOOPBACK waits for POLLOUT and reads SO_ERROR to learn the real outcome. If that wait times out, the error stays EINTR and the socket is closed as before. I also block the asynchronous signals in the far thread with pthread_sigmask. Masking them everywhere is the obvious alternative, but it would stop libFuzzer's timeout from reaching anything. Masking only the helper steers the alarm to the thread running the client, where the timeout actually matters. Retries still cover the client side.

Edge cases. A client that never closes costs up to STREAMLIMITMS per silent read in the far thread, while FUZZCLIENTSTREAM waits the same limit overall. A slow client can therefore leave FARFINISHED false and give a non-readable verdict. A client that was not joined but sent more than the code is rejected. So is a joined client whose stream ends mid-message. The header needs pthread.h and signal.h, and std::equal needs algorithm. The outcome struct gains the verdict and a byte vector.

A test should run a stream that grants a slot and confirm the verdict holds and that the captured bytes begin with the code and the player name. It should run a stream that refuses the slot and confirm the capture is exactly the four code bytes. It should also hand the checker a truncated message and a message of another kind, and expect false for both. Ideally a run with SIGALRM fired repeatedly at the process still connects and reports the same outcome.